When saving or reading a project fails, the cleanup in `CDvdDoc::Serialize` runs differently depending on whether the failure is a returned error or an exception thrown from deeper down. I want both to go the same way. The archive adapter and the progress window should always be torn down in one fixed order, adapter first. A failed save or load must still surface as an archive exception, and project tabs must still not be refreshed.

Today both branches set a shared `bOk`. The storing branch wraps `CArchiveWriter` in an inner block so it dies before `log.Finish()`. The loading branch keeps `CArchiveReader` until the else block ends. After the branches, the code calls `progress.DestroyWindow()` and only then throws `AfxThrowArchiveException(genericException)` if `bOk` is false. So a false return takes a hand-written path: adapter gone, window destroyed explicitly, then throw. An exception escaping `Store` or `Load` skips all of that and relies on destructors alone. That leaves two failure routes to reason about, and the order only holds by accident of block layout.

I'd rather let every failure leave through the exception. I make `bOk` a local const in each branch and throw right after `log.Finish()`. Unwinding then destroys the writer or reader first and `CDvdProgressWnd` after it, because progress is declared earlier. The explicit `DestroyWindow()` becomes the success path only. I drop the inner block around the writer, so it now lives past `log.Finish()` and `InvalidateProjectTabs()`. I still need to check that its destructor does not have to run before the log is finished, and that `CDvdProgressWnd`'s destructor really closes the window. Tests should pin down three things. A failing Store or Load yields a `CArchiveException` with `genericException`. A failed save leaves the tabs untouched. A successful save still invalidates them.